Converting small fractional numbers such as 0.5 or 0.05 to text gives wrong output or undefined behaviour. These values take the plain-notation branch for negative exponents. They should come out as a leading zero, the configured decimal separator, any padding zeros and then the digits, whatever separator the settings use.

In FloatToText, the branch for a negative exponent builds its text with "0" + settings.DecimalSeparator + std::string(...) + digits. DecimalSeparator is probably a single char; the `settings.DecimalSeparator + digits.substr(1)` line in the scientific branch suggests this. If so, the first addition is not string concatenation. It adds the character's code to the address of the "0" literal, which points past the literal, and the rest of the expression then concatenates onto that bad pointer. The output is garbage or undefined behaviour, and it depends on which separator the settings use. The scientific branch avoids this only because its char is added to a std::string.

I want to append each piece to out separately: the '0', the separator, the zero padding via append(count, '0'), and the digits. This works whether the separator is a char or a string and avoids temporaries. For consistency I also append 'E' and the exponent in two steps. Tests should cover 0.5, where the exponent is -1 and there is no padding, and 0.05 and 0.001 for the padding. Each should run with both '.' and ',' as the separator.